The trial-balance stream's rows and its per-account month totals still carry money as raw qint64 cents. The comments have to say "in cents", and nothing stops a count or id from being mixed in. Other report rows and amount structures now use the project's cents money type. This one should do the same, so amounts are typed and formatted consistently end to end.

SumasStream exposes a Row with deb1/hab1 for the month and deb2/hab2 accumulated from the start of the period. All four are plain qint64 defaulted to 0, with a comment saying deb1 and hab1 are in cents. Inside, each Account keeps a std::map from year*12+month-1 to a pair of qint64 debit and credit. A const_iterator m_month walks that map while emitting. Since AccountAmounts, LedgerRow, YearBalance and EntryRow are moving to Cents, this header should follow. Otherwise callers of the stream keep wrapping raw integers in Cents just to format them. I include money/cents.h directly, because I can't count on accountqueries.h bringing it in. I switch the four Row fields, the map's pair and the iterator type to Cents. Cents default-constructs to zero, so the "= 0" initialisers can go.

The source file will need its accumulation and subtraction reworked to Cents arithmetic. I probably need to confirm that Cents supports += and + with another Cents. Any place that reads a database integer into these fields also needs wrapping. Consumers that format deb1..hab2 should call the Cents formatter directly. A test should stream a small set of postings and check that the month and accumulated values come out exactly the same as before.